A few places in the test for reading a long configuration in two halves, and in the two-lane reader it exercises, do not follow the project's formatting. Some comments run past the line length the rest of the code keeps to. Several test cases, the "tag directive", "crlf lines" and non-UTF-8 entries, are wrapped by hand in a way the formatter would redo. The same goes for a few lines in the reader. I want these files to read as if freshly formatted, with no change in what the tests check or how the reader behaves, so later edits show only real changes.

The test HalvesReadLikeTheWhole builds a table of cases from strings such as many, tail and rules. Each case checks that a text cut at an entry of a top-level list parses the same as the text read whole. The comment above the test has one line that runs past the column limit, while the lines after it are wrapped shorter. Some of the case entries are also laid out in a style the formatter would not keep. The "tag directive" entry puts its concatenation on the same line as the name and hangs the continuation off it. The "crlf lines" lambda sits inline with the name and closes with the flag on the same line. The "no mapping, a byte not UTF-8 after the middle" entry has a string concatenation that runs past the limit.

These are layout problems only, so the fix is to reformat, not to restructure anything. I re-wrap the comment so each line fills toward the limit, keeping every word. I split the case initializers the way the formatter does: the name on its own line, the text expression on the next, continuations indented further, and the expected flag last. I considered pulling the "crlf lines" lambda out into a named helper to make the entry shorter. That would change the test's structure for a cosmetic reason, so I leave it inline and only break the lines.

The reader's file has the same kind of drift, so I handle it in the same pass. In CutTracker, the lastKey_ assignment is split over two lines even though it fits on one. The class comment above EventSource::Feed has one line that runs long, so the whole paragraph needs re-wrapping. The ClosesList call that sets l.cutOk is too long and should break after the assignment. The comment after keyLine_ should line up with the comments on the members around it. None of these edits touch tokens, only whitespace and line breaks.

The thing to verify is that nothing changes in meaning. Every string literal has to concatenate to exactly the same text, including "password: pw}\n" followed by many and tail, and "  - \x87\n" followed by tail. Each expected boolean has to stay attached to its own case. The existing test is the guard: it should pass unchanged, and running the formatter over both files afterwards should leave them as they are.